The output and preview code still uses Delphi-style names. The headers are TPageRun.h and TQRStandardPreview.h, the preview button accessor is SpeedButton, and ReportPage exposes Preview(), Print(), PrinterSettings.FirstPage/LastPage and similar capitalised members. The rest of the project uses ordinary Qt/C++ naming, so this code reads as foreign and is harder to search. We want plain names such as PageRun, PreviewWindow, preview() and printerSettings, with no change in behaviour. The printer setup dialog test has to follow the rename.

Today the test includes output/TPageRun.h and outputwindows/TQRStandardPreview.h. Its lambda for ReportPage::previewOpened takes a TQRStandardPreview* and presses window->SpeedButton(8) once the page has been laid out. It starts the run with waybill.page.Preview(), checks the chosen range through PrinterSettings.FirstPage and LastPage, and prints with Print(). I am renaming these across the project: the run class becomes PageRun, the preview window becomes PreviewWindow, the button accessor becomes button(), the report members become preview(), print() and printerSettings.firstPage/lastPage, and dataSet, showProgress, reportTitle and printerIndex follow the same pattern. This test therefore has to pick up the new headers and names. Keeping the old names as aliases would be the other route, but it leaves two spellings for every member. A straight rename keeps one name per thing, and the compiler finds every caller I miss.

What the test pins down stays the same. The dialog shows pages 1 to 5, allows 1 to 5, starts with all pages chosen and clamps to 5. The chosen pages 2–3 reach printerSettings. The next print makes one job of two sheets whose first sheet holds "行2". The button index stays 8, so I still need to confirm that PreviewWindow::button(8) opens printer setup just as SpeedButton(8) did. The other tests that use PageRun::CutText, printStarted and MainWindow need the same rename, and the header files themselves have to be renamed.